Reading a model file asks the version map for a class version on every record. Each ask is an out-of-line call into the map even though nearly every class is found in its first slot. That makes large file reads slower than needed. The common case should cost little, and results must stay unchanged.

Today every call to CVersionMap::GetVersion crosses into the .cpp file. That includes every call made through GetClassVersion on each record read. There the map hashes the runtime class pointer with a file-local SlotOf and probes m_resolved. Almost always the first slot already holds the class, so the call overhead is the main cost. I want the first-slot check inlined in the header. For that, SlotOf has to become visible there. I'm moving it into the class as a private static and keeping the same hash, so slots don't shift. The out-of-line part becomes a private FindVersion, which keeps the full probe, the resolve and the remember path.

Edge cases: an empty m_resolved must skip the inline probe. A free slot has a null runtimeClass, so a non-null class never matches it by mistake. FindVersion still starts with its own emptiness check and probes from the first slot again, which is harmless. A test should check that versions for known classes, unknown classes and renamed classes read the same as before.